Cancelling or withdrawing queued mail sometimes takes back the wrong messages. When a message is resent with a new token, it can end up behind newer ones. Withdrawal then drops tickets by position, not by identity, and can even remove the oldest Send() message, which must never be taken back. Withdrawal should remove exactly the right messages.

Today SmtpSession::withdraw pops unstarted, undone, unheld jobs off the back and only returns a count. MailComponent::withdrawWaiting then pops that many entries off the back of m_tickets, and likewise for its own m_waiting. That only works if tickets and jobs are in the same order. A message sent again with a new token can stand behind newer ones, so the counts line up with the wrong tickets. Nothing stops the session from taking back the oldest outstanding message either.

I'll have withdraw take a `keep` id and stop when it reaches that job, and return the withdrawn ids newest first instead of a count. The component then holds its outstanding sends as a deque of ids with the oldest in front. It stops at that oldest id in both queues and erases tickets, m_signedIn entries and outstanding ids by number. The Finished event pops the front of the deque. A test should resend a message so that it sits behind newer ones, then cancel, and check which tickets remain and that the oldest is never withdrawn.